The code that decides whether an old game folder must be kept for the player's files goes through a small wrapper. The wrapper has an enum with only two values, and it returns its real answer, the list of differing files, through an out-parameter. Every caller has to declare an empty vector, pass it in, compare against the enum and then read the vector. This indirection makes the four removal and settle paths harder to read than the check they perform. The same decisions should read directly from the list of the player's files that the new folder lacks, with behaviour unchanged.

Today `whatHolds` calls `playerFilesMissingIn(folder, newFolder, kForeignLimit)` and stores the result in the caller's `differing` vector. It then returns `Hold::PlayerFiles` when that list is non-empty and `Hold::Nothing` otherwise. Its four callers are `finishNotedRemoval`, the two branches of `settleInNewFolder`, and `removeMovedInstallation`. Each one declares a mutable vector, compares the returned enum with `Hold::Nothing`, and then passes the same vector to `keepForPlayer`. The enum carries no information beyond whether the vector is empty, so the two-part answer is redundant. A reader has to check both to be sure they agree.

The comment on `whatHolds` speaks of "what keeps" a folder, as if other reasons might join the player's files later. Nothing in the code uses that room, though. A two-value reason enum is not worth the out-parameter and the extra name. I considered the alternatives the shape suggests: returning a struct or optional, or keeping the enum and returning the vector by value. Both still wrap a plain list. The simplest honest form is to call `playerFilesMissingIn` at each site, bind the result to a `const std::vector<std::string>`, and test `!differing.empty()`. The vector also becomes const, which makes clear that nothing changes it between the check and `keepForPlayer`.

Behaviour has to stay identical. Each call site passes the same folder pair as before: `note.away` with `newFolder`, `away` or `old` with `launcherFolder`, and `oldFolder` with `launcherFolder`. Each also passes the same `kForeignLimit`. Ordering relative to the surrounding guards stays the same. `finishNotedRemoval` still takes the `SoleClaim` first. The second `settleInNewFolder` branch still runs `removeLeftWorkFolders`, then the readable and foreign-entry checks, before computing the list. `removeMovedInstallation` still runs `removeLeftWorkFolders` and `mayRemoveMovedInstallation` first. Early-return paths such as `isMissing(note.away)` before `removeRemovalNote`, and `removePendingMove`, are untouched.

Once the wrapper and enum are deleted, I need to check that nothing else in the project refers to `Hold` or `whatHolds`. They look file-local, but a header or test could name them, so a project-wide search is needed. The comment above `keepForPlayer` should still read correctly without the removed comment, since it describes keeping the folder for the player's files directly.

Existing tests for these paths should pass unchanged. They should pin down the following cases. An old folder holding a file the new folder lacks is kept and named back, with the sentence from `keepForPlayer` returned. A folder with no such files is removed. A noted removal with player files keeps the note only while the away folder still exists.